Ogg Vorbis files should stream through their own decoder, not only through libsndfile. Today the stream decoder is tied to the libsndfile source and its SF_INFO. It should work with any PCM source that reports channels, rate and length and can read and seek, so Vorbis can plug in alongside.

Right now SndfileSource keeps an SF_INFO member that callers read through info(). StreamDecoder takes that for channels, rate and frames, and calls sf_readf_float and sf_seek on get() itself. I want StreamDecoder to hold a PcmSource instead, so SndfileSource has to become one. Its constructor should fill a local SF_INFO and hand channels, samplerate and frames to the base through SetFormat. Read wraps sf_readf_float and casts the count both ways. Seek wraps sf_seek with SEEK_SET and turns a negative result into false. The SF_INFO member and info() go away; get() stays for the null check after opening.

A test should pin down that playback and seeking through sndfile formats still work the same after the switch, including a seek clamped to the last frame. When sf_open_virtual fails, the info stays zeroed, and that is probably harmless because the caller drops the source when get() is null. It is worth checking what SetFormat does with a zero rate, though.